The state of the loaded database is spread over about a dozen separate globals: the records, the header, the loaded and modified flags, the bound file, its on-disk state and lock, the revision and save counters, the recovery source, the lock setting and a program-wide terminate flag. Some are defined far from their declarations. That makes the state hard to follow and to reset between tests, and it ties the catalogue to the workflow layer. I want the database state held in one place. Editing the header should mark the database modified only when something actually changes. Adding a record should be able to load its thumbnail the way revising one does.

Today this header declares a long run of externs, including Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, DatabaseReplaced and DatabaseSaves. Further down, next to the functions that use them, it also declares DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource, and ResetDatabaseGlobals puts everything back. The definitions are scattered the same way in the implementation: one block at the top and the rest between functions. The implementation also includes the workflow header, probably only because of Terminate or the pending operation. A reader cannot see the whole state in one spot. A test that forgets one of these variables inherits it from the previous test.

I want the whole state to be members of a single catalogue object, reached through Catalogue(), which a separate catalogue header already declares. This header then includes that one, and its remaining declarations are only the operations: load, save, new, the thumbnails, the numbering rules and the record edits. I could gather the globals into a namespace, or leave them as they are and just move their definitions together. Neither fixes resetting, though. With one object, reset means replacing that object, so ResetDatabaseGlobals goes away. The pending workflow operation fits in the same object as Pending, which removes the catalogue's need for the workflow header. The member names get shorter: Revision, Saves, FileState, FileLock and LockFiles. The comment on TakeDatabaseLock has to refer to the catalogue's LockFiles from now on.

Terminate does not belong in the catalogue at all. A global that a quit request sets is a side channel. The workflow already tells its requester the final step, so when a quit ends in Done, the requester can end the program itself. I remove the flag and adjust the quit test to check what was told instead. After a failed save the requester hears SaveFailed and the program goes on. After an answered "don't save" it hears Done.

There are also two gaps in the operations. Header edits currently go straight into DatabaseInfo, so a dialog has to decide on its own whether to raise Modified. I am adding SetDatabaseHeader(Name, Author, Description). It marks the database modified only when the header differs from the loaded one, and it returns whether it did. Setting the same values then leaves a clean database clean, so no save question follows. Second, adding a record and then loading its thumbnail separately duplicates what ReviseNebula already does. An AddNebula overload that takes Dir loads the new record's thumbnail from Dir plus its Picture. A missing picture leaves the record without one, as LoadThumbnail already does, and LoadThumbnail raises the revision either way.

Beyond the header, every user of the old names has to move over. The implementation is the first: LoadThumbnail, FreeThumbnails, SaveDatabase, WriteDatabaseTo, DatabaseFileChangedOnDisk and TakeDatabaseLock. Then the recovery code, which temporarily swaps DatabaseInfo.Path while writing a copy. Then the workflow, the forms, the tools that switch locking off, and the tests. The compiler finds every one of them, because the old names stop existing.

For tests, I want to pin down a few things. The quit sequence should report its steps without a terminate flag. SetDatabaseHeader with unchanged values should return false and leave Modified alone. Changed values should return true and set it. AddNebula with a folder should load the thumbnail when the picture exists and leave the record without one when it does not. The existing tests on DatabaseFile, Modified and the save counter should keep passing through Catalogue() unchanged.